HiredisClient's idle-timeout check runs before every batch of commands and takes a local-time timestamp each time. That pays for a time-zone lookup it never needs, because only the elapsed time matters. The timeout check should stay correct while avoiding that per-batch cost.

Right now the constructor seeds m_lastCommandDate with Bastwick::now(). timesOut() calls Bastwick::now() again, measures msecsTo between the stored and current dates, converts that to seconds, stores the new date, and compares the result against kIdleSeconds. The method only needs a duration. A local-time QDateTime probably costs a time-zone conversion on every call, and timesOut() runs on the hot path before each batch. Switching both call sites to Bastwick::nowUtc() removes that cost. msecsTo between two UTC dates gives the same span, and arguably a steadier one across a DST change. I'll also leave a comment in timesOut() explaining the choice.

Both sites have to switch together. Otherwise the very first timesOut() would compare a local-time seed against a UTC now. QDateTime probably normalises that correctly, but keeping the timespec consistent avoids the question. I still need to confirm that nowUtc() exists on Bastwick and behaves like now() apart from the timespec. I also haven't checked whether anything else reads m_lastCommandDate and expects local time. A test should pin down that timesOut() returns false right after construction and true once more than kIdleSeconds has passed.